The soak's --editor option currently only reports "asked for, not wired yet". On an X display, the soak should open, use and close the plug-in's editor on the main thread while audio runs. Edits the editor makes should be passed on to processing, and the summary should report the editor activity.

Today SoakTotals counts only editorCycles. The driver prints one cycle count in its general summary, and editor cycles are marked unavailable. Opening and closing the editor alone would not exercise much. I want the soak to act inside the open editor and to open its pop-up menus. Whatever edits the editor makes should travel the way a host would send them: from the main thread into the next block's parameter changes. So the totals need separate counters for actions taken while open, pop-up menus, and edits passed on, next to the existing cycle count. The file header should also mention the editor work.

In the driver, the editor line goes on its own and is printed only when the editor was asked for. The header notes that SOAK_EDITOR=1 stands in for --editor and that an X display with XTest is needed. On the audio side, edits go into a bounded single-producer inbox that the audio thread drains before each block; a full inbox drops the edit. The controller's state may end with a trailing "PROG" entry that the processor's state never has, so comparisons should leave that entry out. A test should check that forwarded edits reach the processor and that the counters move.